When a lookup is refused because the TLD or name contains characters unfit for a query, the error message repeats the TLD exactly as given. Control characters, line breaks or separators in it can break the message across lines or garble it. The error should stay on a single readable line.

Right now `lookup` checks `isUnsafeForQuery` on both the TLD and the name. On refusal it returns `WhoisError::invalidTLD` carrying `normalizedTLD`, which is the lowercased user input. A refused TLD is exactly the case where that input probably holds control characters, so they end up verbatim in the error text. If the text spans lines, a log or status line showing it can split or be corrupted. I don't want to drop the TLD from the message, since it tells the user what was rejected. I also don't want to strip the bad characters, because then the user can't tell anything was there.

So I'll replace each offending QChar with U+FFFD. The set is Other_Control, which covers CR, LF and tab, plus Separator_Line and Separator_Paragraph, which also break lines. Everything else is kept. I apply this only at the error site. The query path and `normalTLD` are untouched, since a lookup whose TLD and name both pass the check never reaches this branch. A test should refuse a TLD with an embedded CR LF or U+2028 and check that the description contains U+FFFD and no line break.